The visitor-pass history screen has no way to take a page of older passes and show it under the passes already listed. When older passes arrive, they should appear below the existing rows in order, with their states shown. The list should scroll so the row that was last before sits at the bottom of the view, with the start of the next row visible beneath it. That way the user keeps their place and can see that more passes have loaded.

Today the controller fills objectArray_ in readRows() from the vistorEntityManager's stored passes. The table reads its rows from that array. Nothing appends a separate batch of older passes to what is shown, and nothing sets the scroll position afterwards. I want a public method on the controller that takes rows, appends them to objectArray_, reloads the table and then scrolls. The stored list in the manager stays as it is, so the next reply simply shows the manager's rows again. I'll note that in the header.

For the scroll, I record the index of the last row before appending and reload the table. I then take rectForRowAtIndexPath for that row and set the vertical scroll bar to its bottom + 1, plus 28 pixels for the next row's top, minus the viewport height. If the list was empty before, there is no anchor row, so I return. If the rect is invalid, I leave the scroll alone. The test should load the first 20 passes and append one with isEffect "N". It should then check that 21 rows exist, that the new one is last and that its state reads 未关闭. Finally it should check that the scroll value equals the formula computed from row 19.